The motorsizer test sources do not match the project's formatter settings. Many lines run past the configured width, and a few include blocks are out of order. Running the formatter over the tests rewrites large parts of them, so any real edit to these files arrives mixed with unrelated layout churn, and reviewers cannot tell what actually changed. I want the test files brought into the project's standard layout so that a fresh formatter pass leaves them untouched. Every test must keep exactly the same inputs, expected texts and outcomes.

The catalogue-faults test file builds long argument lists, long expected messages and a table of fault cases. Each case holds a description, a setup lambda, an argument list, an expected status, a flag for which stream to search, the text that must appear and the text that must not appear. These were written for a wider line width than the project now uses. `kTooLarge`, the loop list in `WorkedMove`, the one-line body of `Has`, several `EXPECT_TRUE(Has(...)) << ...` lines and the `RunMotorsizer(WorkedMove(...))` calls all run past the limit. The sibling test files have the same problem, and two of them also list `database/TextDecoding.h` or `numbers/FormatFixed3.h` ahead of `controls/ControlIds.h`, which breaks alphabetical include order.

Nothing here is a bug in behaviour. The issue is that the files disagree with the formatter. So the right fix is to let the formatter produce the layout, not to hand-wrap lines to some width of my own. Hand-wrapping would drift again on the next formatter run. Changing the formatter config to fit the old layout would undo the width the project has chosen. I format every affected test file together, including the include reordering, so the whole test tree reaches a fixed point.

In the fault table, the short cases still bin-pack onto a few lines. Cases whose fields no longer fit end up with one field per line, the way the formatter lays out a braced initializer it has to break. That makes the table look uneven, but it is what the tool produces and will keep producing. I am not going to restructure the table into a helper or named fields just to make it look tidier. That would be a real code change, which is not what this task is about.

Some edge cases need checking. String literals are never split. For example, the expected message about `Secret.mtr` leading outside the catalogue folder stays on one line even though it is over the width. I must not split it myself with adjacent-literal concatenation, because the formatter would not reproduce that. The `"A\0B\n"s` literal has to keep its `s` suffix, or the embedded NUL would cut the string short and change what the NUL-byte case writes. The escape sequences in the terminal-control test, such as `\x1B[2J`, `\\033` and the `\u76F4\u7EBF` characters, must come through byte for byte. The full-width exclamation mark in `kTooLarge` must stay the same character. Moving the `<< check.out` stream onto a continuation line does not change which assertion it attaches to.

In the other files I do the same treatment. I rewrap the `kMotorFields` and `kApplicationFields` arrays and the one-line members of `HostileCatalogue`, and I split the long `EXPECT_EQ` calls in the sizing-page init tests. I also reorder the includes. Reordering is harmless only if none of those headers depends on being included before another. That is probably true, but the build will confirm it. Any other test file under the same formatter settings probably needs the same pass, and that still needs a look.

No new test is needed, because none of the expectations change. The check is that the whole suite builds and passes exactly as before. Then I run the formatter over the touched files a second time and confirm it reports no further changes. That second run is what pins down that the layout now matches the project's configuration.